Showing the current exception in a message box is declared never to throw, yet building the message text and recording it for duplicate suppression happen outside any guard. If either step fails, the application terminates instead of just losing that one error box.

Right now showCurrentException rethrows and catches to get the text: it calls AgendixError::message() or decodes what() with fromLocal8Bit. It then compares that text with the static shown and swaps the new text in with std::exchange. All of this happens before the try block that wraps just PromptService::error. Because the function is noexcept, an exception from message(), from the decode, or from a QString allocation in the comparison or exchange reaches std::terminate. That includes a throw raised inside one of the inner catch handlers.

I will move the rethrow-and-catch into its own small helper that returns the message. I then call it, together with the duplicate check and the exchange, inside the existing try, so any failure ends in the silent catch-all. Restoring shown used to be one trailing assignment. It now becomes a qScopeGuard set right after the exchange, and it swaps back the previous value. The restore therefore happens on every exit once shown has changed, and never before. Deterministic tests are hard to write here. A test that throws an error whose message() itself throws would probably show that the process survives and that shown is left as it was.